Selecting "TQV" as the scheduler works in name only. The adapter looks at no library file for TQV, yet job operations such as submit, preview, abort, state queries, node lists, scheduler info and proxy functions still go down the library path and fail, because nothing is loaded. These calls should be served by the built-in TQV scheduler.

Separately, if initialisation fails after the library was loaded (say, the environment check fails), a retry must really unload and reload it. Today the old handle leaks and the library's start-up code never runs again.

Every job operation on the adapter currently goes straight to the loaded proxy library. Some go through UserCall, some through ReportCall or LibraryCall, and ExecProxyFunc checks m_LibraryHandle by hand. IsTqv recognises the name in any case, and the existing tests confirm that TQV opens no file. So with TQV selected, m_LibraryHandle stays null and every one of these calls fails with a not-loaded error. The built-in scheduler already exists as a separate adapter. What is missing is the routing: when m_SchedulerName is TQV, the call should go to that adapter.

Each public method needs the same early return. I'll write it once as a small macro that checks IsTqv(m_SchedulerName) and returns the result of the matching method on TqvSchedulerAdapter::Instance(). That macro goes at the top of GetSchedulerInfo, GetComputeResourceAttributes, AbortJob, GetFilteredNodeList, GetJobState, SetHeadNodeAsUser, GetProxySpecs, ExecProxyFunc, SubmitJobEx and PreviewJobEx. A macro keeps each forward to a single line that names the same arguments, and it places the check before any library-handle logic, so a null handle never matters on the TQV path. GetJobState ignored stateFileBase until now. I have to name that parameter so it can be passed through, since the built-in scheduler may need it. The macro also comes before LogStart, so the adapter writes no start line for a forwarded call. I accept that, because the TQV side probably does its own logging, though I should check. ReadRecord, the helper that turns a thrown required-key error into a read error, is now needed by the TQV code as well. I'll move it into a shared header and bring it in with a using-declaration rather than keep two copies.

The second problem is in LoadSchedulerLibrary. It loads the new library first, then closes the old handle only if it differs from the new one. When a failed initialisation leaves the library loaded and the same path is loaded again, the dynamic loader hands back the same handle with its reference count raised. The close is skipped, one reference leaks for good, and the library's initialisers never run again. For the same reason a retry after fixing the environment gets a library in whatever state the failed attempt left it.

The fix is to close any held handle and clear m_LibraryHandle before calling KstrLoadDll, with no check for equality. Comparing handles after the load can never catch the same-file case, so the close has to happen first. One edge case: if the new load then fails, the old library is gone and the adapter reports it as not loaded. For a retry that is the honest state, better than silently keeping a half-initialised library.

For the test, I'll point a folder at a marker library through a symlink named as the kctest scheduler. The marker library writes a file whenever its start-up code runs, and KCTEST_SCHED_ENV_ERROR makes the environment check fail. The first Init should return 9 with IsLibraryLoaded true and IsInitialized false, and the marker file should exist. Next I delete the marker, clear the error variable and call Init again. It should return 0, and the marker must reappear, which only happens if the held handle was really closed before the load.

Beyond this file, the daemon tests that exercise TQV through the daemon will need shared helpers for building job blocks and connecting to the scheduler adapter, so that the setup is not copied into each suite. The batch-process launch also appears to be gaining per-child environment additions and a creation error code, probably for the built-in scheduler's use. I still need to check how the TQV adapter consumes those.